A delivered database file with a damaged or unreadable password record is reported as a wrong password. A record may also ask for so much key-derivation work that every open takes minutes. When the engine's own facts in a file cannot be read, this looks the same as a file that has none. Such files should be treated as damaged.

Today VerifyPassword returns a plain bool. It gives false for a wrong password, for a record in an unknown form, and for an iteration count of zero or above 10000000. Callers cannot tell a mistyped password from a file the engine could not have written. ReadMeta returns a map with no way to signal failure, so a read error looks like an empty table. I am making VerifyPassword return a three-way PasswordCheck (Match, NoMatch, Damaged) and ReadMeta return an optional map. The decision then stays with each caller, and the helper does not fail on their behalf.

The cap comes down to kMaxIterations. The count must be up to nine plain digits, so strtoul cannot wrap or accept junk. Callers need updating. CreateDatabase's workgroup read can fall back to an empty map, and the open path should probably map Damaged and a missing meta to the damaged-file error. Tests should cover a count over the cap, a non-numeric count, a wrong form and a wrong password each separately.